When a folder run walks a tree, it reads each folder by its path and then looks up every name by its path again. If another program swaps a folder, or one above it, for a symbolic link or for a different folder during the walk, the run can list and act on names outside the tree it was given. Listing should refuse a folder that is no longer the one the walk met. Each entry should be described from inside the folder that was actually opened. Two more needs: when a later hard-linked name is relinked to the converted file, the run needs to know how the old file stands afterwards, so it can tell whether another program writes to it. And a run stopped by SIGKILL should not leave workers' temporary files behind.

On POSIX, `os_list_folder` today calls `opendir` on the path and returns only names, leaving out "." and "..". `opendir` follows a symbolic link in the folder's place. Whatever looks the names up next does so by path, so there are two windows in which the tree can change underneath the walk: between the walk's earlier look at the folder and the open, and between the listing and each later lookup. `os_link_over` returns only success. `os_end_worker` and `os_signal_worker` pass the run's signal straight through to workers, SIGKILL included.

For listing, I will have the caller pass the `EntryStatus` the walk already holds for the folder. I open the path myself with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, retrying on EINTR. A link in the folder's place then fails with ELOOP, and a non-folder fails with ENOTDIR. I then `fstat` the descriptor and compare `st_dev` and `st_ino` with `listed.device` and `listed.file`. A different folder that took the name is refused with ESTALE.

I prefer this to re-checking the path with a second stat, which is what the Windows side has to do. Checking the very descriptor I will read from closes the gap between the check and the read. After the check, `fdopendir` takes the descriptor. If it fails, I must close the descriptor myself and restore the errno I saved, since `close` may overwrite it. If it succeeds, `closedir` closes the descriptor for me. While the stream stays open, each entry is looked at with `fstatat(descriptor, name, …, AT_SYMLINK_NOFOLLOW)`, never through the joined path, and filled in through `fill`. A failed look is kept as that entry's `error` rather than ending the listing. An entry removed between `readdir` and `fstatat` is an ordinary case and should not stop the walk. The result type changes to a vector of `FolderEntry`. `fill` also gains the change time from `st_ctim`, because the header's `EntryStatus` now carries `changed`.

For `os_link_over`, I open `name` before the link-and-rename, with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. That way a fifo or a terminal in that place cannot block or take control, and a link there is not followed. Once the rename succeeds, `os_file_status` on that descriptor describes the old file as its other names keep it: its link count has dropped and its change time has moved. If the open or the status fails, `left` stays a default `FileStatus`, which the callers probably read as "not known". The errno from a failed rename must survive the cleanup, so I restore `reason` after closing the descriptor. This mirrors the new `os_rename_over_noting_replaced`.

For signals, SIGKILL cannot be caught, so forwarding it gives workers no chance to remove their temporary files. I will map SIGKILL to SIGTERM in one small helper and use it in both `os_end_worker` and `os_signal_worker`. Every other signal is still forwarded as it is, so workers end the way the run does.

Every caller of `os_list_folder` and `os_link_over`/`replace_with_link` still needs updating: to pass the walk's status, to use the entry statuses instead of stat'ing by path again, and to carry `left` through. Tests should check the following. A folder swapped for a symlink gives ELOOP, and one swapped for another folder gives ESTALE. Entry statuses match an `lstat` of each name, and a symlink entry is reported as a link. An entry that disappears gets its errno recorded. After relinking, `left` shows the old file with one link fewer. Workers of a run stopped by SIGKILL receive SIGTERM and remove their temporary files.